A PLY point file whose data runs past the last vertex is accepted today: once the counted vertices are read, anything after them is ignored, in ASCII and in binary alike. Such trailing data should be reported as unexpected data after the last element, as it already is for files that declare faces.

Right now, when only a vertex element is declared, the reader stops after the counted vertices and never looks at the rest of the file. Extra bytes in a binary file, or a non-blank line in an ASCII file, pass without complaint, and the result is the same as for the clean body. The tests even describe this as intended: a point file's tail is not looked at. A file with more records than its header counts is most likely damaged or mislabelled, so accepting it silently hides a real problem. The other read mode, and ASCII files ending in a blank line followed by "x", already report "unexpected data after the last element".

I want point files to go through the same end-of-file check. ASCII blank lines of any length after the data should still be allowed, and the ASCII error should keep the line number, which is 55 in this test. I will update the ASCII test to expect that error where it currently expects the good result. I will do the same for the binary test with the extra byte, so that read mode reports the error at byte offset h + 102, as the other mode already does. The parser's end-of-data path needs a look to make sure point files no longer return early.